The header comment explains that each thread works through its share of a transposed block of views one tile of kTileColumns x kTileColumns columns at a time. It never says in what order those tiles are visited. Readers cannot tell the traversal order without reading the code, so the comment should state that the tiles follow the rays of the block's middle view.

The comment describes the work hierarchy well. A thread takes its share of one transposed block of views and handles it one tile of kTileColumns x kTileColumns (x, y) columns at a time. Within a tile it processes passes of up to kViewsPerPass views. For each column it gathers the z-independent quantities in collect_column_views and then sums the views into the voxels in add_segment_views. What it leaves out is how the tiles are ordered. That order probably matters for cache reuse of the views' data, and it is now chosen to follow the rays of the block's middle view, so the comment has to say so.

I am only adding a short parenthetical after the tile description, at the point where tiles are introduced, rather than adding a separate paragraph. That keeps the nesting of tile, pass, column and z vector readable. The surrounding lines get rewrapped. I still need to check that the tile-ordering code itself does follow the middle view's rays, so the comment stays accurate. Nothing behaves differently, so no test is needed.